The export covers only the original payroll records. It leaves out the W-4 and wages-as-taxed companion data (W.DA2), the KELB3.FT2 federal W-4 table and the W.EM2 deduction kinds. Users moving off the old payroll program lose each employee's W-4 and the taxed wage figures. The exported tables and CSV files should carry this data as well.

AllTables returns seven tables today: employees, period, totals, employer, federal, state and local. WriteCsvFiles writes employees, period and totals to CSV, building every file in full before any replaces its old one. CompanyData now carries companions, federal_w4 and deduction_kinds, so the table list has to reach that data. TotalsTable takes the companions so it can append the wages-as-taxed columns. W4Table gives a per-employee W-4 table. FederalW4Table and DeductionKindsTable are single-record tables like EmployerTable, and I add them to AllTables after LocalTable.

The CSV set grows from three files to four by adding W4Table. Writing four tables means kCsvFileNames needs a fourth name, and that still needs a look. I add a static_assert that the table array and kCsvFileNames have the same size, so the two cannot drift apart unnoticed. I also make the stale "All three" comment general. Edge cases: when companions is empty or its size differs from employees, TotalsTable leaves out the taxed columns. Tests should pin the four file names, the column order of the totals and w4 tables, and the case with no companion data.